When the program's own folder cannot be entered, because it is gone or cannot be searched, the program still starts. It then quietly uses the tables and pictures of whatever folder it was launched from. It should stop with an error box that names the folder.

Today TMainForm::FormCreate calls ProgramFolder::makeCurrent, which wraps QDir::setCurrent and throws away its result. If the folder cannot be entered, the current directory stays wherever the program was launched. Later bare file names then resolve against that stray folder, and the wrong tables can load without any warning. I want makeCurrent to return the bool from setCurrent and be marked nodiscard, so no caller can ignore it again. FormCreate then throws a StoreError whose text names the folder in native separators. I use StoreError rather than a new error kind, since it probably already carries user-facing text for the error box.

Someone has to catch that throw. So AppForms gets a static create() that builds the forms, shows the error on StoreError and returns nullptr. main then exits with 1 instead of showing the window. The AppForms constructor must reset `current` when it throws, or the Q_ASSERT would fail on the next start. The test points the folder at a missing path and expects exactly one Error box with that text. After restoring the real folder, it checks that the next start succeeds.